When several index entries name the same descriptor, the reader misbuilds composites. A composite head's members are meant to be the descriptors the writer placed after it, but an extra name for one of them gets taken as a separate member, shifting or replacing the real ones. Several names should mean one thing: each member should come back once, and a composite read under any of its head's names should have the same members. This must also not let a head with many names make a small file read far more bytes than it holds.

Right now plan_entry takes the next member by advancing the cursor one step through file_order_, which lists index positions by descriptor offset. Entries that name the same descriptor sit next to each other in that order, so every extra name takes its own step. If a member has a second name, the reader treats it as a separate member. The member after it gets pushed out of the composite and comes back at the wrong level. If a head has a second name, that name becomes its first member, and because it is a head too, it starts nesting again. The writer never meant any of that. The old AHeadSixtyFiveDeepIsRefused test relied on exactly this: it pointed the leaf's index entry at the innermost head's descriptor so the reader would meet one more level.

My fix is to step past all names of a descriptor, not one entry at a time. While build_file_order runs, I build a next_descriptor_ table. Walking file order backwards, each place maps to the first place whose descriptor offset differs. Then plan_entry jumps the cursor with it. A member is always read under the first of its names in file order. The order should list a descriptor's names in index order so that "first" means first in the index, and the comparator in build_file_order needs a look to make sure ties are broken that way. Rather than dedupe the index when the file opens, I keep one entry per name and make only member selection skip extra names. That way read_item still works for every name, and a composite under any name has the same members.

That raises a counting problem. read_all returns every entry that no composite takes as a member. The later names of a head are never members, so a composite comes back once per name of its head, each time with its members. read_descriptor_at and plan_tensor both skip charging bytes for an entry already marked in plan->returned, which is what keeps the total descriptor and data reads within the file's size. Under a second name every member is already marked, so it would read for free. A head with many names could then read its members again and again, well past what the file's size bounds.

So I add a recount flag to Plan. When plan_entry plans a head that has an earlier name for the same descriptor, which second_name checks by comparing offsets with the previous place in file order, it sets recount. While the flag is set, both the descriptor and data checks charge bytes as if the entries were new. I save the old value and restore it once the members are planned, so nested composites under a first name inside a second-name read keep recounting, and leaving the outer one undoes it. A head with many names now pays for its members once per name, and the size check bounds the total.

The header comments for read_item and read_all need updating to say that names are aliases and that a head with several names repeats. The fuzzer's invariant also changes: names under a head with several names may repeat, while all other names still appear once.

Tests should add extra names to existing entries and compare an outline of what read_all returns. A member alias should not shift the members, a head alias should return the composite again with identical members, and a head with many names should eventually fail the size bound. The depth-limit test should be rebuilt so it drops the leaf's index entry, which makes a following head become the 65th level.